The year-end export and the start-of-year export each carry their own copy of two steps. One gets the site's booking code: the stored one for a check, SIDI's for an export, with an error when SIDI returns none. The other asks the operator about rejected records, through a separate year-end wrapper. The check-only summary also rebuilds the validation log by hand. These copies can drift apart, so a fix in one path can miss the other. Each step should exist once and behave the same for every kind of run.

Today EsportaFineAnno and EsportaSede each branch on Contesto.SoloVerifica. Each takes CodiceVerifica for a check, or sets the "RICHIESTA CODICE PRENOTAZIONE" status and calls Prenota.RichiediCodicePrenotazione with "3". Each then shows the same SIDI error through io.ShowError when the code comes back empty. On the rejected-records side, EseguiFineAnno calls ConvalidaScartiFineAnno. That function hands RiempiLogFineAnno to ChiediScarti, and ConvalidaScarti hands RiempiLogAvvio to the same helper. ConcludiVerifica builds its own log with the same progress lambda and the same choice on TipoExport.

I'll put the booking-code step in one driver method, CodicePrenotazione. It returns true with the stored code for a check, without asking SIDI. For an export it asks SIDI under the busy cursor and returns false after showing the error through Contesto.Interazione. Both export paths then just return an empty string on false. In EsportaSede the SIDI request moves out of the cursor block it shared with ControllaSezioni, but the method holds its own cursor, so the wait still shows.

For the rejected records, the kind of run is already in Contesto.TipoExport, so I don't need a lambda parameter. A single LogScarti picks RiempiLogFineAnno when the type is 2 or more, otherwise RiempiLogAvvio. ConvalidaScarti passes the log and the message straight to the question window, so ChiediScarti and ConvalidaScartiFineAnno go away. ConcludiVerifica reuses LogScarti. The note about year-end blocks having no version heading stays, moved above RiempiLogFineAnno.

A test should cover three things:
- A check never calls SIDI and returns the stored code, even an empty one.
- An export with an empty SIDI answer shows the error naming CodMecc and stops.
- Year-end runs with rejects get the year-end log in both the question and the check summary.